The widget factory and the varlist object factory each keep their own copy of the same creator registry: a map from type name to creator, the same registration rule (a name already registered keeps its first creator), the same size query and the same lookup. Any fix or rule change has to be made twice, and the two copies can drift apart. I want one shared definition of how creators are registered and found, used by both factories. Creation, logging of unknown types, duplicate handling and case-sensitive name matching should stay as they are.

Today WidgetFactory declares its own std::map of creators, with Register defined out of line in the source file, plus an inline IsRegistered and GetSize. Its Create reads the element's tag, looks it up in the map, and logs "Unknown widget type" with the widget's name when the tag is missing. VarlistObjectFactory<Base> repeats the same map, an inline Register with the same insert-keeps-first behaviour, and the same IsRegistered and GetSize. Its Create does the same lookup and calls LogUnknownControllerType on a miss. Only the creator signature and what happens around the lookup differ.

I plan to lift the shared part into a small class template parameterised on the creator type. It holds the map, a public Register and GetSize, and a protected Find that returns the creator or nullptr. Both factories then derive from it and keep only their own Create. I rule out making WidgetFactory a specialisation of VarlistObjectFactory, because its Create takes an XML element rather than a name and a VariableSet and logs a different message. A table held as a member would work too, but then each factory would need forwarding Register and GetSize again, which is the repetition I am removing. Find stays protected because callers should go through Create, which does the logging. The case-sensitivity note moves onto the shared map.

Some details need care. Because VarlistObjectFactory is a template, its base is dependent, so Create must call this->Find. WidgetFactory derives from one concrete instantiation, so it can use Find and Creator unqualified. The creators are plain function pointers, so comparing them with nullptr is a valid miss test. The out-of-line WidgetFactory::Register in the source file has to go, since the base now provides it. I also intend to drop IsRegistered from both factories, so I still need to search the project for callers of it and move any I find to another check before I make that cut.

Tests should pin down four things. Registering a name twice keeps the first creator and leaves GetSize counting it once. An unknown tag or name makes Create return null and log. Lookup is case-sensitive. A null element still makes WidgetFactory::Create return null.